Small pictures pay for the worker pool even when the pool cannot speed them up. Despeckle sets aside per-part scratch for every part the pool could hand out, whatever the picture's size. A small picture should keep its per-part state and scratch as small as it is on one thread.

Despeckle sizes its parts vector with MaxRowParts(), the most parts any row loop may hand out. HeldWorkMemory then reserves partEntries times that many uint32_t entries. For a tiny image the row loops keep everything on the calling thread, so most of those slots and most of that scratch are never touched. The shared header is gaining an area threshold, g_poolAreaBytes, read through AreaOnPool. When width times bytes per pixel times rows falls below it, AreaParts returns 1 and RowParts also returns 1. The loops then use a single part, so sizing the state by AreaParts(width, height) matches what they actually hand out. I use the same width and height the ring walk uses, so the part count the loop reports never exceeds the slots.

UnsharpMask, MeasureSharpness and LuminanceHistogram are switching in the same way, so Despeckle should follow them and not stay on MaxRowParts(). A test should lower g_poolAreaBytes so that small pictures are split. It should then check that banded and whole runs of Despeckle give identical pixels on both sides of the threshold, and that scratch failure still leaves the image unchanged.